Colour-managed images need proper support in the print command. When a PNG, JPEG or TIFF embeds an ICC profile, the print should follow that profile rather than reading the numbers as sRGB, and the run summary should say which input profile was used. Users also want `--input-profile` to supply their own profile in place of the embedded one. Tagged CMYK should print as the colour it describes. Beyond that, the preview should show solid black as black at every preview size, bare paper should show the media's paper colour, and uncommon PNG kinds should read correctly.

The CLI tests today only check that a white page previews close to the plain-paper colour: red channel, within 1. Nothing covers an image carrying an ICC profile. Nothing covers `--input-profile`, or how the summary reports the profile. Nothing checks that the preview's area averaging matches the dots at ratios far from the hand-worked cases. The PNG reader is also being reworked to decode through libpng directly, with warnings captured for iCCP. So I want the tests to cover the PNG kinds the tools never write: palettes, 16 bits, alpha, interlacing.

For the profile cases I need fixtures, and I'll pull them from the shared colour fixtures header into the `inkdot::testing` namespace. These are a wide-gamut RGB profile, a press CMYK profile and an sRGB profile, plus a drawn chart. In SetUpTestSuite I write the chart as PNG, JPEG and TIFF tagged with the wide profile. I also write a plain and a tagged green, a CMYK ramp tagged with the press profile, and the same ramp wrongly tagged with the RGB profile. Last comes `srgb.icc` on disk. The tests then check three things. Each tagged file prints differently from its untagged counterpart, and the summary says "input profile: Wide RGB (test), embedded". Giving sRGB through `--input-profile` brings back exactly the untagged checksum, and the summary says it is used "in place of the one the image embeds". The TIFF compares against the untagged PNG, which probably holds because both decode to the same pixels.

The green comparison measures chroma at the preview centre and demands the tagged one be over 3 more. That tests the direction of the effect rather than an exact value. For CMYK, a profiled file should go through the pack's RGB-to-CMYK resource, while an unprofiled one goes straight to the six-ink separation with no RGB to CMYK line. Two error messages join the existing error tables. One is a profile whose colour space contradicts the image. The other is an unreadable `--input-profile` path.

The black preview test is the subtle one. The page is 24x16mm at 720, 1440 and 360 dpi across, with preview widths from 1000 down to 16. That spans roughly 0.7 to 85 device pixels per preview pixel, with upsampling as well as downsampling and non-square pixels. I take the expected colour from the planes themselves. Each device pixel's two-bit codes across the six inks index `model.combinations(inks, 2)`, and I average the linear results. Edge preview pixels only partly cover the page, so I drop them. The device range is from ceil(W/P) to (P-1)W/P, with the same on the other axis. I compare the decoded mean of the interior preview pixels against that, within 2 after encoding. I also require the printed value to stay under 45, so the test cannot pass by both being grey.

The white test tightens as well. It uses the green channel of PlainPaper's paper and requires an exact match, plus a check below 250 so paper really differs from screen white. With `inkdot::colour` brought in as a using-directive, the long qualifications go.

For the hand-made PNGs I need zlib for `crc32` and `compress`, and small helpers to build big-endian chunks and a whole file. The cases are a 2-bit palette with a tRNS half-alpha green that composes over white to 127,255,127, and a 16-bit grey that scales 0x8080 to 128. There is also a fully transparent grey-alpha pixel that must read as white, and a 3x3 interlaced grey. For that one I lay out the seven Adam7 passes by hand so each pixel value reveals its position.